The updater always flashes every Dovel controller in the hand. Users want to name just some controllers through DOVEL_IDS and update only those, with the rest left untouched. The tests need to run a partial update on the simulated hand and confirm that nothing was written to the controllers that were left out.

Right now runUpdateOnSimulatedHand calls runUpdateWalks for all controllers, so the test helpers have no way to run a partial update. runUpdateWalks is about to take a DovelIds set and skip preparation, download and restoration for controllers not in it. Those left-out controllers are then only asked the way --status asks. To match, the helper gets a trailing `named` parameter that defaults to ALL_DOVEL_IDS, so existing callers keep their behaviour, and it passes that parameter through.

Tests also need a check that a left-out controller stayed untouched. I'm declaring leftOutTouched(run, tracePath, leftOut) next to the other helpers. It scans the trace for the first frame sent to a left-out ID whose data is anything other than a plain get of ID, ROLE, STATUS or VERS. After that it compares before and after states for changes to the flash CRC, the stored ROLE, a STORE, or a reset. It returns a description of the first touch it finds, or "" if the controller was not touched. The trace part only means anything when the caller actually supplied a trace path. The tests should assert this returns "" across the named-run cases, alongside the summary and exit-status cases.